When a call to the service fails because the service never answered in time (it hangs, is stopped or is too busy), the viewer's message looks the same as for a broken connection or a refusal. Users should be told plainly that the service did not answer, with the technical text after it. The same wording should also be available to other parts of the viewer.

Today failureText takes client.lastError(). If that text is empty it substitutes text::serviceRefused(), and then it wraps everything in text::callFailed(text, call). Whether the service was unreachable, dropped the connection or simply never replied, the user gets the same "call failed" shape. The client knows more than it passes on. So I am giving ServiceClient a virtual lastCallNotAnswered() that defaults to false, which leaves existing clients unaffected. When it is true, failureText returns text::serviceDidNotAnswer(call, text) before the empty-text fallback. The transport's message still comes along after the plain statement.

failureText sits in an anonymous namespace, and I want other viewer code to phrase call failures the same way. Rather than moving it, I'll add a thin public callFailureText that forwards to it and declare it in the header. The fake client needs a failAsNotAnswering switch. Its flag has to reset on every call that gets through to finish, so a later success or S_FALSE doesn't keep reporting "not answered". Tests should pin down three things: the not-answered wording when the switch is set, the unchanged callFailed wording when it isn't, and the flag clearing after a following call.